Each time the About dialog opens from the main window, its scrolling credits should begin again from the bottom of their viewport. Today they do not, so the credits can appear to begin partway through.

Right now `aboutimgClick` only calls `aboutform->exec()`. The dialog is one long-lived global, `aboutform`, that gets reused on every open. So whatever position its credits text box `Memo1` had when the dialog was last closed probably carries over to the next open. The credits move by changing the y of `Memo1`, likely on a timer inside the dialog. I need to confirm that, and also whether the dialog's own code ever resets the position.

The fix is to move `Memo1` back to its starting top just before `exec()`, keeping its current x. That starting top should come from the shared credits-scroll header, not a literal here, so the opener and the scrolling code agree on one value. Calling `move` on `Memo1` needs its complete type, so I have to include `QTextEdit` here.

A test should open the dialog, let the credits scroll, close it and open it again. It should then check that `Memo1` is back at the start top and that its x is unchanged.